Bitmap names that differ only in letter case resolve to the same embedded PNG, yet each spelling gets decoded and cached as a separate image. Requests for the same file should share one decoded image, whatever case the name is written in, so there is no duplicate decoding or memory.

Right now DecodeBitmap looks up its static cache using the exact name string it is given. On a miss it calls FindResource(name), decodes the PNG through cairo, and stores the result under that same name. The comment I'm adding states the premise: names differing in letter case can find the same embedded file. So "Icon.png" and "icon.png" each miss the cache and decode the same data into two separate Image objects. The cause is keying on the caller's spelling rather than on what the name resolves to.

My fix is to call FindResource before the cache lookup and key on res->name when it succeeds. When no resource is found, the key falls back to the raw name, so a missing name still caches a null result as it does today. Resolving on every call costs a resource search even on cache hits. I accept that in exchange for a correct key, and it happens under the existing mutex. A test should check that two case variants of one resource return the identical shared_ptr, and that an unknown name still returns null.